When a kernel in the host-side CUDA emulation writes or reads slightly past the end of a small device array, nothing is reported even under AddressSanitizer. cudaMalloc hands out blocks rounded up to 256 bytes to match the real alignment guarantee, so an off-by-one access lands in padding that the sanitizer considers valid. Such bugs then only show up on real hardware, or never. Under ASan, any access past the requested size should be flagged, while alignment, the live-allocation counters, cudaFree and cudaDeviceReset should keep behaving as they do today.

Right now cudaMalloc checks for overflow against SIZE_MAX - kAlignment. It rounds the size up to a multiple of kAlignment (256) and gets the block from std::aligned_alloc. It records the requested size, not the rounded one, in s.allocations. cudaFree and cudaDeviceReset just call std::free on the base. From ASan's point of view the whole rounded block is a valid allocation. So a write to element 10 of a 10-int array lands inside the same 256-byte block and is not reported. The padding is the cause. I don't want to drop the rounding, because it is what matches cudaMalloc's alignment contract, and other code may depend on pointers being 256-aligned.

My plan is to keep the rounding and mark the tail as off-limits. After allocating, I poison the bytes from size up to the rounded size using ASAN_POISON_MEMORY_REGION. Before freeing, I unpoison the whole rounded range. Unpoisoning first matters because manually poisoned bytes inside a heap block can trip up the allocator's own bookkeeping or a later reuse. I put the rounding in one helper, roundedSize, so malloc, poison and release all agree on the block size. All the sanitizer-specific code goes behind a DZ_ASAN macro. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer), so I check both. In non-ASan builds the helpers reduce to no-ops plus std::free.

The free paths need care. In cudaFree I have to call release while the map iterator is still valid, because it->second supplies the size to unpoison. That means it goes before the erase, not after. cudaDeviceReset walks the map and releases each entry with its stored size. The manual poisoning reports "use-after-poison", not "heap-buffer-overflow", which the test needs to expect. Edge cases: size 0 returns before any allocation, so there is nothing to poison. An exact multiple of 256 poisons a zero-length region, which is harmless. Keeping the SIZE_MAX check ahead of roundedSize prevents wraparound.

The test should be a death test, compiled only under __SANITIZE_ADDRESS__. It allocates 10 ints, writes index 10 through a volatile pointer so the store is not optimized away, and expects death matching "use-after-poison". It uses the threadsafe death-test style, since the runtime keeps a mutex and global state. Afterwards cudaFree must still succeed in the parent process. That shows the normal path of unpoisoning and freeing still works.